The emulated file system service can only fail a ReadFile on demand. It cannot make a read slow, even though the fault action it already draws for reads carries a delay. Tests of client behaviour under slow instrument reads, such as timeouts, disconnects mid-read and pinned sessions, need the emulator to hold a read's answer for the configured time without stalling the service.

Today ReadFile builds the response inline. It calls state_.faults.file_read_fault.Next() and uses only its fail flag, then either sends RESULT_FILE_IO_ERROR, RESULT_NO_OBJECT, or the buffer (capped by kMaxReadBytes, possibly reshaped by the read_answer switch). The delay_ms of that fault action is ignored. Sleeping in the handler would block the service thread, so I want to hand the reply to state_.delayed.After instead.

I plan to draw the fault exactly once, up front, so a scripted sequence advances by one per request whether or not the read is delayed. With no delay I answer at once through a new private AnswerRead(request, fail, channel), which takes the channel by reference. With a delay I turn the unique_ptr channel into a shared_ptr so the lambda can be copied, and capture the request by value, since the caller's reference won't outlive the handler. The lambda captures this, so the service has to outlive pending timers; that is worth checking in the delayed queue's shutdown. A delayed answer reads the file when it fires, not when the request arrives, and read_answer is loaded then too. The header needs the AnswerRead declaration. Tests should check that a delayed read arrives no earlier than delay_ms, that a delayed failure still reports RESULT_FILE_IO_ERROR, and that undelayed reads behave as before.